The perf counter store's read accessors — the metric list, the full data hash, and per-metric values — hand callers implicitly shared copies of the internal containers. When one thread reads while another keeps adding values, the writer can modify storage the reader touched last without proper ordering between them, which thread sanitizers flag. Readers should get independent data so concurrent reads and writes stay well-defined.

Today `metrics()`, `data()` and `values()` take the mutex and return `d->order`, `d->values` or `d->values.value(metric)` directly, so each caller gets a copy that shares its data block with the store. The mutex only covers the copy itself. Later the reader drops its reference, and a writer in `addValue` checks the reference count to decide whether to detach. That count is relaxed, so the writer can see "not shared" and write in place with no happens-before link to the reader's last access of the same memory. So I make every returned container own its storage, built from an iterator range while the lock is held. A small template helper does this for both `QList<QString>` and `QList<double>`. For `data()`, copying only the outer hash is not enough, because the inner lists would still share. I rebuild the hash with `reserve` and an owned copy of each value. `values()` uses `constFind` and returns an empty list for a missing metric, the same as `value()` did.

This costs a full copy on every read, which I accept for counter data. A test should read under one thread while `addValue` runs in another, with TSan enabled, and check that the returned contents match.